Importing a GAP phonebook can bring in entries whose fax number or IP fax address holds characters no fax job can carry, such as a double quote or braces. The entry window already refuses these. Imports should keep such entries out, the same way the window does.

Right now ImportGap loads the file, merges the records with addMyFaxRecordsFrom, and runs checkGAPoFAPIsValidate. After that, every m_DFaxAddrs entry goes on to translation and merging. Validation of a loaded book is now deliberately lenient. isValidIndividual checks addresses against the stored filter, which only refuses "[" and "]", so that a book saved earlier does not lose entries when it is read. The stricter field filter, which also refuses the double quote and braces, belongs to the entry window and to imports. So lenient validation lets through imported numbers that the window would reject.

I filter the file's entries with hasEnterableAddress right after the GAP validation. I use erase/remove_if on file.m_DFaxAddrs and do not touch the existing book. Removing entries probably leaves the file's indexes stale, so I call RebuildIndexes, but only when something was actually dropped. Any group references to dropped entries still need a look. A test should import entries with a quote or brace in Address or SIPFAXAddress, confirm they are skipped, and confirm that clean entries and their lookups still work.